Hashing names is a hot path: reading a long script hashes millions of names, and the current case-insensitive name hash handles one byte at a time. I want it to be noticeably faster without changing what counts as the same name. Names that compare equal under the existing case-insensitive equality must still hash equal at every length. Only ASCII A–Z should fold. Neighbouring bytes such as '@', '[', '`' and '{', and bytes with the high bit set, must stay distinct, and so must names that differ only by a trailing NUL.

Today `NameHash` runs FNV-1a over the name. It passes each byte through `lowered` and then does one xor and one multiply per character. That is correct, and it agrees with `NameEqual` by construction, but the work is serial and byte-sized. My plan is to take the name eight bytes at a time: copy each chunk into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, lower all eight letters with word arithmetic, and mix the word into the state with a multiply and a shift-xor. A final multiply and fold avalanches the result. I prefer this to lowering into a temporary string and handing it to a standard hash, which would cost an allocation or a copy per name.

The lowering has to match `lowered` exactly, or equal names will hash apart. I mask each byte to 7 bits and add two per-byte offsets. One sets the high bit once a byte reaches 'A', the other once it passes 'Z'. XORing the two leaves the high bit only for bytes in A..Z. With the 7-bit mask, each sum stays within its byte (0x7F plus the larger offset still fits), so no carry crosses into the next byte. I then clear any byte whose original high bit was set, so those bytes are never treated as letters. Shifting 0x80 right by two gives 0x20, and OR-ing that in lowers the letter.

The tail is zero-padded, so "a" and "a\0" would produce the same final word. Seeding the state with the length keeps them apart. The test should sweep lengths from 0 past several full words, with mixed-case letters, boundary bytes and high bytes, and check that names which `sameName` accepts hash equal. It should also pin the inequalities at the boundary bytes, the high bytes, the trailing underscore and the trailing NUL.